Every AI job now reports its outcome through one success-or-error result, and cancellation is an error of kind cancelled rather than a separate case. The plan and name-suggestion tests still unpack outcomes as the older three-way variant, checking for a separate cancelled alternative and pulling values out by type, so they no longer fit how the jobs report. These tests need to read outcomes the same way the application does, so they keep checking the same behaviour: retries, chosen model, explanation, cancellation and error messages.

Today these tests treat each outcome as a variant. The helper `errorOf` checks `std::holds_alternative<AIError>` and pulls the message out with `std::get`. The success tests fetch `PlanService::Result` or `QStringList` with `std::get`. The cancellation test looks for an `AICancelled` alternative, both right after `job.cancel()` and again after a short wait. That fits a world where success, failure and cancellation are three separate alternatives.

That world is going away. Plan, answer and name outcomes now have `ok()`, `value()` and `error()`. Cancellation is an `AIError` whose `kind` is `ErrorKind::cancelled`; `NameSuggestJob` and `OpenRouterCompleteJob` already finish with `AIError::cancellation()`. `AppState::askAI` and the Ollama job tests are moving to the same reads. Against that shape these tests would not compile, because `std::holds_alternative` and `std::get` have nothing to work on. So I'm porting them to the result interface rather than keeping a variant-style shim in the tests. A shim would test an API that no caller uses any more. The same `errorOf` body is also being changed in the Ollama test file, and keeping the two helpers alike keeps failure messages consistent.

The mapping is mostly mechanical. `errorOf` becomes "outcome present and not ok, so take the error's message". The success checks become `outcome && outcome->ok()` followed by `outcome->value()`. Where a test only asserted `QVERIFY(outcome)` and then pulled the value, I keep that form and read `value()`. If that outcome were an error, the old `std::get` would have thrown. What `value()` does in that case probably needs a look, but those tests expect success anyway. The cancellation checks become not ok and `error().kind == ErrorKind::cancelled`. Cancellation now shares the error channel, so the test has to check the kind explicitly. Checking only `!ok()` would also pass for an ordinary failure and would lose what the test is for.

The edge case I care most about is the second cancellation check after `QTest::qWait(50)`. That wait is there to catch a late HTTP reply overwriting the cancelled outcome with a real error or answer. Cancellation is now just another error, so a late failure could replace it and still look like "not ok". The second check therefore has to test the kind again, not merely that the outcome is an error. The `openConnections()` check between the two stays as it is, so the aborted request is still confirmed closed.

Other code moves along with this. `OpenRouterCompleteJob` now stops early on `ErrorKind::refused` instead of matching a message prefix. The tool installer's tests read `Result<void, ToolError>` and compare `error->kind` instead of a `cancelled` flag. The `providerFailuresAreNotRetried` case in this file probably depends on that refused path, and its assertions likely still need a look, since it is not part of what I'm touching here.

The tests should pin down the same facts as before, now read through the new interface. A bad plan is retried once and `retried` is true for both OpenRouter and Ollama. A good first answer is not retried and sends exactly one chat. An impossible request returns an explanation with empty options. A fallback model's name is reported. A cancelled job stays cancelled after the wait. Name suggestion returns the parsed list and sends the rename prompts.